Quitting while a course editor holds a value it refuses behaves badly today. The refused field should stop the quit before anything else happens. No save question should be asked, and no window should be closed. The editor should come to the front even if another window is on top of it, and the keyboard should sit in the refused field so the person can fix it right away. Closing one editor with Ctrl+W already keeps a refused field open. Quitting the whole application should respect the same rule and not ask about saving an event whose input is still wrong.

The window-menu tests drive the app through the keyboard. The `Key` helper first makes the main frame active again, because the offscreen platform does not give activation back after a message box closes. It then sends the key to `QApplication::focusWidget()`. The Ctrl+W test builds a course editor for course A by hand. It remembers the start code, types "S1 and more" into the start combo, and checks that the refusal keeps the editor open. Then it puts the remembered code back and closes the editor.

I want the quit path to make the same check. Every open editor should get to refuse before the event is asked about unsaved changes. The editor with the bad field should become the current subwindow, and its field should hold the focus. Most of that work is in the frame's close handling, which I still need to look at and change. Its editor checks have to run ahead of the save question and stop the close. The refusing editor has to be activated and the field focused. Here I set up the tests that pin this down.

The tests need two small helpers. First, I need to ask what has the keyboard without sending a key. So I split the activation and focus lookup out of `Key` into `Keyboard()`, which returns the focus widget, and `Key` calls it. gtest's `ASSERT_TRUE` only works in functions that return void, so inside `Keyboard()` the wait for activation becomes an `EXPECT_TRUE`. A failure still shows, and the caller still gets a widget to check. Second, both tests need an editor whose start code is refused, so `EditorWithARefusedStart()` opens course A's editor and puts "S1 and more" into the start combo. The null checks from the old inline setup go away. If the course or editor is missing, the test will crash instead of failing cleanly. I accept that for a fixture where course A always exists.

Because the helper sets the bad text before the Ctrl+W test can read the combo, that test cannot save the old start code first. To restore a good value it reads `course->start` from the event's course instead. That is the stored code, so it is the same value the old test saved, and the climb text "215 m" is still expected to be stored once the editor closes.

The new scenario goes at the end of the cancel-on-quit test. The event already has its listing and consistency windows open there. It opens the refusing editor and then the control listing, so the editor is no longer in front. This matters: activating the editor is part of what the test checks. It answers Ok to one message box, probably the refusal notice. Then `Frame().close()` must return false.

The test then pins four things. The subwindow count is the earlier list plus two, so nothing was closed. The current subwindow is the editor. `Keyboard()` reports the start combo. And, through the single queued answer, no save question was asked after the refusal. If the quit asked about saving first, or closed the control listing on its way, one of these checks fails.